Include order and line layout are inconsistent across the sources and tests. Some include blocks are unsorted, some long lines run past the column limit, some lines that would fit are broken, and indentation is sometimes off. The code should be brought into one uniform format so that diffs stay about behaviour and reviews do not stall on whitespace.

In this chart picture test the project includes are in no clear order. "graphics/PngEncoder.h", "welldata/LoadWell.h" and "charts/DrawLogChart.h" come before "charts/ChartImage.h", and the "terminal/pictures/..." headers are mixed in among the support headers. I am sorting that block alphabetically by full path. That puts "terminal/TerminalFrontend.h" ahead of "terminal/pictures/...", because uppercase letters sort before lowercase. The loop in KittyTerminalIsSentTheKeptImage that appends each KittyChunk payload runs past the column limit, so its body moves to its own line.

I am making the same pass across the other files so the result is consistent. The rules are: the system and library includes come first, a test's own header is no longer placed on top, lines are wrapped at the column limit, short bodies such as TextModeHasNoImage are joined onto one line, and the stray four-space indents before Configured(run) are fixed. Nothing in this touches behaviour. What I need to check is that reordering includes exposes no hidden dependence on include order; if one does, the header that relies on it should get its own include. The existing tests and benchmarks should build and pass unchanged.